Functions, parameters and locals that take a LeagueSpec are called `spec`. Other things in the test code are also called specs, such as TeamSpec and PlayerSpec, so a reader can't tell at a glance which one a name means. Give the league description one clear, consistent name everywhere it is passed, with no change in behaviour.

Right now parseBuilt takes `const LeagueSpec& spec`. It hands that to buildLeague, reads `spec.writeFreeAgentFile` to decide whether the free-agent bytes go into RawFiles, and then calls parseRaw. buildLeague, writeLeague and ratingsPosOf use the same parameter name. The fuzz seed generator and the free-agent pool tests name their local LeagueSpec the same way. Nothing is broken. The name just says little next to TeamSpec and PlayerSpec. I'm going with `blueprint` because it describes what the object is for, something the writer builds a league from. Renaming the struct itself would touch far more code, so I'm leaving LeagueSpec as it is.

This is a rename and nothing else. In parseBuilt only the parameter changes, plus its two uses. The header declaration, with its default path argument, should match. The writer's declarations and definitions, the faFile comment, the seed generator locals and the test locals all change together, so one word is used throughout. The existing tests, such as the free-agent pool ordering test that uses parseBuilt and ratingsPosOf, cover this. No new test is needed. If they still build and pass, the rename changed no behaviour.